The readout captions and values in the Marbeck view get clipped or crowded on systems that lack Arial, because the fallback font is wider than the fixed label widths. The readout text should fit its boxes on any platform, and captions should read consistently. The frequency grid axis labels should also stop overlapping each other.

Right now the view builds its small readout font as a QFont named "Arial" at 11 pixels. Where Arial is missing, Qt substitutes whatever it finds, often a wider sans face, so text in the fixed-width readout labels overruns. I can't change those widths without redoing the layout, so I'll make the text narrower. I'll give an ordered family list through setFamilies: Arial first, then Liberation Sans Narrow and DejaVu Sans Condensed as narrow fallbacks. I'll also drop the size to 10 pixels for extra margin. I'm adding a comment that says why the narrow faces are listed. I'm also left-aligning the caption labels as well as the values, since right-aligned captions that are too wide get cut off at the start.

In the grid drawing code the same crowding shows up when labels are tightly spaced. There I skip any label that would overlap the one drawn before it. A check should confirm that readouts fit when only the Liberation or DejaVu faces are installed. It should also confirm that the grid draws no overlapping labels at narrow widths.